The window test hard-codes 96-DPI pixel sizes for the client area and the logo, so it fails on screens set to any other DPI. The test should check the layout at whatever DPI the screen uses, and should optionally be able to require a given DPI.

Today examineWindow compares client.right and client.bottom with exactly 500 and 240, and the logo position and size with exactly 5, 48, 150 and 123. Those values are only right at 96 DPI. The DPI is already read, but only later, for the font checks. I'll move that read to the top, print the DPI, and scale each 96-DPI length with MulDiv(length, dpi, 96). For the logo, exact equality should still hold. The client area, though, comes from dialog-unit conversion and window sizing, so it can probably round one pixel away from the simple MulDiv value. That calls for a tolerance check.

The small header only has CHECK and CHECK_EQ. I'll add CHECK_NEAR next to them. It casts both values to long long, checks the tolerance band, and prints the actual value, the expected value and the tolerance, in the same style as the other macros. A test run at a non-96 DPI should confirm that the scaled checks pass and that the --dpi option catches a mismatch.